In the observer process, the crash-mode feedback form cannot relaunch the app or quit, because nothing there can reach the observer object to do it. Quitting from that form should make the observer stop watching the monitored application and exit cleanly.

Right now ObserverApp::launch sets the activation policy to accessory. It returns early if sharedSlot is already set. Otherwise it publishes the shared observer built from forRunningApplication and wraps the uncaught-exception handler with ReportUncaughtExceptionInObserver. It never gives the feedback layer anything to call back into, so FeedbackEnvironment::recovery() probably has nothing to offer the crash-mode form in this process. Relaunch and quit need the observer itself. The fix is to call ObserverRecovery::install() in launch right after publishShared, not before. Installing earlier would leave recovery pointing at nothing. Putting it after the early return means a second launch does not install it again.

The ObserverRecovery pieces and whatever they register with FeedbackEnvironment still need writing or checking. The existing observer test should get recovery from FeedbackEnvironment and assert it is non-null. It should then call quit(nullptr) and check two things: runningApplication() becomes null, and the exit status is 0.